The source formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and includes and comment alignment drift. Reformat so the tree matches the formatter and diffs stay free of whitespace noise.

In priceHistory, the statement that sets r.NumNeg is one long line: the conditional on plan.isIndex, the cast to std::uint16_t and the std::clamp of r.Volume / plan.baseVolume * 3000.0 between 1.0 and 65535.0. It runs past the column limit the formatter enforces, probably 120. The cause is only layout. The fix is to break after the assignment and put the whole expression on the next line, which is how the formatter wants it. I will not introduce a helper or a temporary for the clamp, because that would change the code's shape in a pass that should change only whitespace.

The same pass touches other files. It joins short function bodies and constructor initialisers that fit on one line, realigns trailing comments, sorts includes and splits single-line if statements. The semantics must stay identical. A test should show that the generated records, including NumNeg being 0 for indices and clamped otherwise, come out exactly as before.